On Windows the tools mishandle text that goes beyond the ANSI code page. A file name given on the command line that the ANSI code page cannot hold never reaches the program intact, so it cannot be opened. The --help and --version answers, and the echo of the run's text, go to a console as raw bytes, which the console can show as the wrong characters. --help also tells Windows users to read "man" pages that their system does not have. Names should arrive intact, and console output should show the characters it is made of. POSIX output should not change.

Today this file writes its answers with printf straight to stdout. It passes stdout to show_options. echo_bytes and echo_line fwrite the run's text as it stands, and echo_line puts a newline with putc. tool_main calls platform_start() with no arguments and then reads argv as main received it. The help ends with a fixed "More: man %s, man 5 hanlex.tab". All of this is right on POSIX, where bytes are bytes. On Windows, main's arguments come in the ANSI code page. A console also reads the bytes we write by its own code page, not by the run's code page or as UTF-8.

I want the platform layer to make these decisions, so this file holds no Windows conditionals. platform_start will take &argc and &argv, so on Windows it can replace them with UTF-8 arguments from the wide command line. It keeps main's arguments when the system cannot give them or they do not fit. The answers to --help and --version will go through say. That is probably a wrapper over platform_write_answer, and I need to check that it is, and that show_options no longer takes a stream. The echo will go through platform_write_output. The manual advice will come from platform_manual_advice into a buffer of 2 * TABLE_LINE_BYTES. The POSIX versions are fwrite to stdout and the same "man %s, man 5 hanlex.tab" text, so POSIX output stays byte for byte the same. I could also switch the console's code page globally, but that changes state the user's console keeps after we exit. Converting at the point of writing affects only our own output.

The echo has to be written in the right code page, so prepare_text_side will tell the platform which one. It will pass code_page_number(code_page.id), which gives 0 for the system's own code page, and whether the text side is UTF-8. I will make that call after prepare_text_conversion and before start_shown_text, so it comes before any echo is written.

There is an edge case in error handling. platform_write_output returns false on failure, but echo_bytes and echo_line ignore the return. I will state in a comment that a failed echo write shows in standard output's error indicator, which is presumably checked at the end of the run. On POSIX, fwrite sets that indicator. I still need to check that the Windows console path sets it too, or a failed console write would go unreported. echo_line now writes the newline as a separate one-byte write, and that must go the same way as the line.

Tests should check the exact POSIX help, version and echo output, including the "More: man NAME, man 5 hanlex.tab" line. They should also cover the "Code page" and "Exit status" paragraphs after they move from printf to say. On Windows, a test should open a file whose name lies outside the ANSI code page, and check that --help names the text manuals instead of man. Where a console can be driven, another test should check that GBK and UTF-8 echoes appear as their characters.